This test helper header has two formatting blemishes. There is a doubled blank line after the quadrants helper, and the scan-counting loop in manyScansJpeg runs past the line length that the rest of the file keeps to. Both should be tidied so the file matches the project's style, with no change in behaviour.

The quadrants helper is followed by two blank lines before the comment that introduces withSides. Everywhere else in this part of the file, helpers are separated by one blank line. In manyScansJpeg, the for loop that counts "\xFF\xDA" markers puts its initialiser, condition and increment on a single long line, so it is much wider than the surrounding code. I am dropping the extra blank line and breaking the loop header after the condition. The increment goes on a continuation line aligned under the initialiser, which is probably what the project's formatter produces. I am not restructuring the loop into a while or changing how markers are found, because the aim is purely layout.

The counting logic stays exactly as it is. The search still starts at indexOf, then advances by at + 2 and increments present on each hit. No behaviour changes, so no new test is needed. The existing tests that use manyScansJpeg and withSides should simply still build and pass.